When standard (WCA) notation is typed, a lower-case face letter such as r is ambiguous. Many cubers mean two layers (r = Rw), but others mean only the inner layer (r = 2R). Today the reader settles this on its own, and the user has no say. The command-line apply command should let users pick the reading with a --lowercase option taking wide or slice. The default should be wide. Bad or repeated values should be refused with one-line messages like the other option errors.

At present the CLI's apply command accepts --notation vorlix or wca. It echoes the record, the WCA spelling and the facelets, and each refusal is one line ending with "(see vorlix444-cli --help)" and status 2. Nothing lets the user say how a lower-case letter in WCA input is meant, so "r" can only ever get one reading. The reader underneath is gaining a Lowercase choice of Wide or Slice, with LowercaseFromName and LowercaseName to convert it. The history window is gaining a combo box for the same choice, so the CLI should expose it too. It should pass the choice through instead of making up its own rule.

The option should mirror --notation in shape. A missing value gives "--lowercase needs wide or slice". A wrong value gives the same text plus ', not "sign"', and a second --lowercase gives "given twice". It must be accepted in any order relative to --notation. "--lowercase wide --notation wca r" should print exactly what "--notation wca Rw" prints. The default is wide, so "r" alone prints "wca: Rw". With slice, "r u'" prints "wca: 2R 2U'". LowercaseFromName rejects "SiGN", so names are probably matched exactly and "SiGN" is refused, not folded to a valid value. Whether the option does anything with --notation vorlix needs a look. The reader ignores the choice for the program's own notation, so accepting it quietly seems right.

The tests should cover the default reading, the slice reading across several moves, the order-independence of the options, and the three refusal messages. The --help text probably needs to mention the new option too.